Views that walk every row of a data set, such as spreadsheet export, currently have to read each cell as a QVariant through valueAt. For large result sets that is slow: it allocates a variant and often a string for every cell of every row. We want a way to read a whole row in one pass, with numbers, dates, times of day and raw text bytes taken straight from the packed store. The values must match what valueAt gives, and NUMERIC amounts must come out as the double nearest to their exact digits. A row that is being edited must still be read through the normal path.

RowStore keeps each row packed: for every column a null flag and then the value. Numbers and dates are fixed-size, and text is stored as a length-prefixed run of cp1254 bytes. value(row, column) decodes one cell into a QVariant, and it decodes text into a QString through decodeCp1254. A writer that visits every cell therefore builds a variant per cell, and it probably walks the row from the start each time to find the column. I want a single pass per row. It will fill a caller-owned vector of plain cells, so the buffer is reused across rows. Each cell's offset comes from cellSize as the loop advances. Text cells become a string_view into the store's bytes, so nothing is decoded unless the consumer needs it.

Scaled values are the delicate case. The store holds an integer count of units and a scale. Dividing by a power of ten in floating point is correctly rounded only when both operands are exact. Powers up to 1e18 are exact doubles at the sizes we need. The unit count is exact only within ±2^53. Inside that range I divide directly, which rounds once to the nearest double. Outside it, or for an unusual scale, I fall back to core::Decimal's toDouble, which I take to be what valueAt produces. Int, Int64 and Double map onto number, and Bool maps onto 0 or 1. Date fills date, Time fills msecs, and Timestamp fills both from its two halves.

The DataSet wrapper has to refuse the current row while it is being edited, because the pending values are not in the store yet. It returns false for that row so the caller falls back to valueAt. On the consuming side, excelSerial gains a date-plus-msecs overload, clippedText takes a QStringView, and CellTable exposes rows as spans of cell views. That lets the exporter use plain cells directly.

The test should insert Turkish text, nulls, far-past dates, and amounts beyond 2^53 units including the extremes. It should check that every plain cell agrees with valueAt, kind by kind. It should also check that while a row is being edited, plainRow refuses that row, still serves the others, and serves it again after cancel.